When CF_INITTOLOGFONTSTRUCT starts the font dialog from a LOGFONT with a positive lfHeight made as points × 96 / 72, the size edit shows less than those points. The dialog should show the same points whether the caller made the height positive or negative.

PointsOf treats a negative lfHeight as the character height and converts it directly, rounding with (pixels × 72 + 48) / 96. A positive height is treated as the cell height. PointsOf builds a memory DC and creates the font, then subtracts tmInternalLeading from tmHeight before converting. Callers such as the watermark editor, probably, make a positive height from a size in points. For them that subtraction shrinks the shown size: a height of 96 comes back somewhere from 60 to 71 instead of 72. I drop the GDI round trip and convert |lfHeight| the same way for both signs. That also removes font creation from dialog start. I keep a height of 0 showing 12 and the std::max(1, …) floor.

The header comment describing the cell-height rule has to say the new rule. The existing test expects the shown size to be in the 60–71 range for a height of 96. It should instead expect exactly "72" for a height of 72 × 96 / 72.